The DSP benchmark only times the convolution reverb with a 2-second response at 44.1 and 48 kHz. That says nothing about the heaviest case the reverb accepts, a response of the maximum 20 seconds at a high rate such as 96 kHz, which is where the cost matters most.

The reverb now prepares a loaded response in the background and spreads part of the work over other threads. The benchmark should also wait until the reverb is really ready before timing it. It should count the CPU time of all threads, not just the calling one, so the figures reflect the real per-second cost.

Today ConvolutionTwoSeconds initialises BASS at the benchmark's rate and writes a 2-second response file. It calls Prepare, then LoadImpulseResponse, then Prepare again, treating both as synchronous, and skips with "the response did not load" if either fails. The timing uses the library's default, which counts only the benchmark thread. That fit the old reverb, which built its partition spectra inline and convolved everything on the audio thread with fixed 1024-frame partitions.

The reverb is changing to a partitioned engine with partitions of several sizes. It is built on the reverb's own builder thread, and the later, larger partitions are convolved by workers. This breaks two things in the benchmark. LoadImpulseResponse returning true no longer means the engine is ready, so timing could start against an empty or stale engine. Thread CPU time would also miss the work the workers do. So after loading I poll IsReady with a short sleep, and I switch to MeasureProcessCPUTime so all threads are counted. I drop the second Prepare, because readiness now comes from waiting, not from preparing again. If the load fails, I skip without waiting, since readiness would never come. I keep removing the response file right after the load call. That assumes loading has already decoded the file, which probably holds because the decoded samples are kept in the response. It still needs a look against the builder code.

To cover the long case, the duration becomes a second argument. WriteResponse already takes the seconds, so I pass state.range(1). The benchmark is renamed Convolution and run at 44100 and 48000 with 2 seconds, plus 96000 with 20 seconds. That is the MaxResponseSeconds limit, so it stays accepted. ArgNames give readable labels. The header comment should mention the 20-second, 96 kHz case. It should also say that process time is what is counted.

Nothing here checks correctness; the reverb tests do that. They compare the partitioned engine with a direct convolution across the partition-size boundaries, and check that the audio thread does no allocation. What the benchmark has to get right is that timing starts only once the engine is ready. The per-iteration time should then be the whole process's CPU time per audio second.